Saving and loading keyboard profiles mishandles some file names. A profile can be listed in the profiles folder yet refuse to load just because of the dots or characters in its name, such as "v1..2.txt" or "a\b.txt". Saving is lax the other way. A very long typed name is passed on as it is, even though the file system (with the temporary file used while saving) cannot take it. A name made only of dots and blanks gives a hidden file that no list shows. Every listed profile should load. Long names should be shortened to fit. Names of only dots and blanks should be refused with error 52, and nothing should be written.

Today LoadASCIIProfile accepts a name only if NamesAFileInFolder agrees. That check is probably built to catch names that climb out of the folder, so it also rejects harmless names like "v1..2.txt" or "a\b.txt". The name passed in is one the list found in the folder, so loading should take it as it is. I will narrow the refusal to what could never be a file of that folder: an empty name, a name with '/', or exactly "." or "..". Then the profile is read from kFolder joined with the name as before.

On the save side, cmdSaveASCIIProfile_Click takes the name from ProfileNameInFolder and refuses it if empty. Otherwise it appends ".txt" unless the name already ends with it. Nothing limits the length, and a name such as "." becomes "..txt", which is a hidden file. Rather than add more special cases inline, I will move the typed-name-to-file-name step into platform::ProfileFileName. It should add the extension, cut an overlong stem so the file and the save's temporary file both fit, and refuse a stem of only dots and blanks with errBadFileNameOrNumber. The climb-out check in ProfileNameInFolder stays where it is. How the platform code picks its limit still needs a look so that the cut length and the temporary file's suffix agree.

The tests should pin several things. First, 300 'k's saves as 244 'k's plus ".txt". The success message names that path, the combo shows that name, and the file exists. Second, each of ".", "..", ". .", " .", "...", and "..txt" gives exactly "Error 52 : Bad file name or number occurred.". Afterwards the folder holds exactly one file, hidden files included, so no stray temporary or hidden file is left behind. Third, on the load side, profiles named "v1..2.txt" and "a\b.txt" load with no message and their boxes fill, and after "v1..2.txt" the key map changes.